Each phasing method today is its own run function that owns the whole pedigree-file loop: opening files, reading, validating and closing families, and writing results. The VCF path has its own separate family solver. So a method cannot simply be run against another input format, and every fix to reading, validation or reporting has to be made in more than one place. I want each method reduced to what it actually does with a family, plus a statement of what it requires from the input. One shared loop should then drive any method over either the seven-column pedigree file or the VCF input.

Right now the method table pairs each letter with a description and a run function: runBlockExtension, runConstraintFinding, runLocusDp, runMemberDp and runInheritanceVectors, all pulled in through the run-loop header. Each of these builds a RunMode that carries a minimum family size, a closeAction and an endAction, and hands it to the pedigree-file loop. The VCF runner takes a FamilySolver and checks environment switches itself. The per-method behaviour lives in callbacks bound to one file format, so the method and the format cannot vary independently.

I plan to split them along that line. A method becomes a MethodRun object that solves one family into a ConfigurationSink. Alongside it goes a MethodNeeds value that describes what the method requires. The format side (the pedigree file, or a VCF with a PED) becomes a RunFormat that opens its outputs, yields segments and families, and supplies sinks. A single runMethod then drives any method over any format. Another way would keep the run functions and give each one a format parameter, but that still leaves five copies of the loop. The callback-based RunMode suggests extending closeAction instead, but it has no place for a learning pass.

Most methods need only the settings and the input name, so one template, PlainRun, parameterised on the solve function covers constraint finding, locus DP and member DP. It prepares the family only when memberOrder is still empty, because the loop may already have done it. Locus DP used to resolve forced phases first, so the template takes a flag for that and sets it only for 'l'. Block extension is different. It draws missing founder alleles from the counts of the families read so far, so it holds a reference to the shared AlleleStats. It writes the family directly to the sink even when Mendel's rules are broken. It relies on the loop for preparation and counting. Those requirements go into its needs: a minimum family size of 3 and statistics kept.

The inheritance-vector method is the awkward one. It learns allele frequencies and the recombination fraction from a first pass and only then solves. So MethodRun gets learn and learned hooks. learned receives optional interval fractions, which the VCF format can supply from its sites and the pedigree file probably leaves null. Reading twice means the input must be a regular file, and the pedigree format should refuse anything else before touching result files. The simulation tool is not a phasing method at all. It keeps its own entry point, with empty needs and no start factory. The table also is no longer declared constexpr; it now holds function pointers to template instances alongside the needs values.

Other places have to change with it. The pedigree loop's closeFamily logic moves into a PedigreeFileFormat. The VCF runner becomes a VcfFormat that reads its switches from Settings, so isSet goes away. The run-loop tests need a recording MethodRun in place of RecordingMode. MethodNeeds is aggregate-initialised positionally here. I must check each field order against its declaration. A shifted boolean would silently change behaviour.

Tests should pin down several things. Families below the minimum size leave no trace in dat, res or out. Solve events come in input order. The res file still starts with its header and ends with the total-time line when totalTime is set. Result names still replace the last three characters of the input name. Invalid families are skipped with a reason. For the inheritance method, a non-regular input should be rejected with no result files written.